The fuzz skeleton's fixture covers only lamps and panels, so the round-trip check (the engine's state loads back complete and then saves the same bytes) never touches the resource system. Owners, fake owners, resource interfaces, pausers and game-mode switches go unfuzzed, along with the links between them. That leaves a large, stateful part of the engine with no load/save coverage. The fixture should build a small resource graph, so that fuzzing exercises those types and their save/load path. It should cover owner priorities and activation, interface ownership and exclusivity, pauser slots, switch and multi-switch owner references, and connections between them.

Today the fixture calls setupTypeTable with Lamp, Panel and PanelX4. It creates l1, l2 and two panels, sets a few panel fields and makes one connection from l1 to l2. Lamp and Panel register through VX_REGISTER_TARGET. The resource types live elsewhere and are probably registered only by an explicit call, which is why they never show up here. To fuzz them, the header needs the resource declarations, and registration has to happen before any fixture is parsed. I plan to hang the VXRegisterResourceTypes() call on an inline const bool initialiser so it runs once at static-init time, the way the target macros do. The alternative is asking every fuzz entry point to call it, and that spreads the setup around. I still need to check that calling the registration function more than once, or calling it in some order relative to the macros, is harmless.

Next I extend the type table with ResourceOwner, FakeResourceOwner, ResourceInterfaceRo, PauserX, GameModeSwitchNG_INT and GameModeMultiSwitchINTX4. The obj indices 3 to 8 follow that order. The graph covers the interesting references. Two owners have distinct priorities (10 and 3), and one is Activated. An interface is owned by o2 and is exclusive. A pauser has Game and Pause2 slots pointing at different owners. A switch references o1. A multi-switch uses slot 1 with a mode string and slot 3 pointing at the fake owner, which leaves slot 2 empty on purpose. Connections go from owner to switch and from switch to multi-switch. The property and signal names ("started", "notRunning", "input", "mode_1") need to match the real schemas, or the fixture fails to load.

The engine-map test elsewhere shows that owners keep per-engine global state, and that this state has a cleanup hook. That matters for repeated fuzz iterations, because state must not leak between engines. A test should pin down that this fixture loads, saves, reloads and saves again to identical bytes, so a seed that fails fixes nothing.